The test fixture's `cliWithKey` feeds the key to the sqlcipher shell inside a quoted `PRAGMA key='...'` statement. A key containing a single quote breaks that statement, and the shell then fails to open or write the file. Keys with quotes should reach the shell unchanged, so that tests can use any passphrase.

Today `cliWithKey` builds a script that sends output to /dev/null. It then issues `PRAGMA key='%1'` and `PRAGMA cipher_compatibility = 3`, and restores stdout. The key is put in with `.arg(key)` just as it stands. An apostrophe in the key closes the SQL string too early. The pragma is then malformed, or it keys the file with only part of the passphrase; the set-up's standard output goes nowhere, but the shell still prints its error messages to stderr. The fixture is probably given the real passphrase, for example the one `Passphrase::build()` makes, to check encrypted files, and nothing I can see rules out a quote in it.

The fix is standard SQL escaping: I double every single quote in a copy of the key before formatting. That keeps the literal form the rest of the script already uses, and it needs no shell-specific handling. I also note in the comment why the quotes are doubled. A test should key a file with a passphrase that contains an apostrophe, write through `cliWithKey`, and read back the same rows using that same key.